On vector pages such as SVG, every face of the body is outlined on its own, so an edge shared by two faces is stroked twice, one stroke on top of the other. A dashed back edge with a solid front edge over it, or two dash patterns out of phase, gives a messy line, and the file carries duplicate shapes. The wanted result is that each edge appears once on the page, in the pen of the last stroke that drew it, placed after any fill that would otherwise cover it. The SVG face test should then expect exactly that output.

Today the SVG face test builds its expectations with `FaceListSurface`, a surface that copies what the page used to do. Each `polygon` call records a fill entry, `{false, false}`, and then one entry per edge of non-zero length, `{true, dashed}`. Each `polyline` records only the edge entries. A side shared by two faces is therefore expected twice. The test puts the background square's five shapes in front of these entries and compares the result with the shapes parsed from the SVG.

The page painting is changing. `PaintPictureOn` is going to let the body paint into an `EdgeCollector`, then replay its steps onto the real surface: fills through a new fill-only `fillPolygon`, and each edge as a two-point polyline in its recorded colour and style. The collector turns each segment into a canonical form, sorted by y and then by x, and skips zero-length segments. Of all the strokes of one segment it keeps only the last, and that stroke stays in its place in the sequence, so it comes after the fill that would hide it. With that in place, the old mirror surface would expect duplicate edges that the page no longer draws, and the test would fail.

I could rewrite `FaceListSurface` to dedupe on its own, but that would copy the collector's rules for canonical order, last-wins and zero-length skipping into a second place, and the two could drift apart. A better approach is to paint the body into an `EdgeCollector` in the test as well and map its `steps()` to shapes with a small `VectorShapes` helper. A `DrawnFill` becomes `{false, false}` and a `DrawnEdge` becomes `{true, style != Solid}`. The collector's own behaviour, such as shared sides and a front pen over a back dash, gets its own parameterised test in the render tests, so this test only needs to check that the SVG writer emits the collector's sequence faithfully.

The test needs the collector's header. The background square's expected entries stay as they are, because that square is still drawn straight onto the surface. The dashed-or-dotted check on back faces must still hold: any back edge that no front stroke covers keeps its dash, so these settings should still produce dashed shapes. Whether the other vector paths, such as PDF, share `PaintPictureOn`, and so this behaviour, still needs a look.